Every command of the program starts by loading QtGui, because the picture reading and writing code links against it directly. Most commands never touch a picture file, yet all of them pay that startup cost and need the Qt libraries present. Only the commands that actually read or write pictures should load the picture codecs. Saving a picture should also no longer leave a half-written file behind if something fails partway through. PNG and BMP output, and the refusal of absurdly large pictures on load, must keep working as before.

Today SavePicture builds a QImage in Format_RGB32, fills it from the bitmap with the alpha byte forced on, and hands it to a QImageWriter. The writer picks PNG when the path ends in ".png" in any case, and BMP otherwise. It writes straight to the target path, so a failed write can leave a truncated file. LoadPicture opens a QImageReader and refuses any header claiming more than kMaxPictureSide on a side, before anything is decoded. It then converts to RGB32 and copies rows into a Bitmap. Because these calls sit in this file, the whole executable links QtGui, and every command loads it at startup.

The cure is to move the Qt calls into a small module that lives next to the executable and is loaded with dlopen only on first use, under a once_flag. I can't dlsym QtGui itself in any sensible way, because its interface is C++ classes. So the module exports two plain C entry points, encode and decode, and this file resolves them by name. When the module is missing or lacks a symbol, I keep a readable error and return it from either call instead of crashing. This follows the same pattern I'm using to load libzip and FluidSynth lazily. Memory crosses the boundary only through caller-supplied callbacks. On encode, a grow function resizes a std::string. On decode, a room function resizes the Bitmap and returns its pixel buffer. Nothing allocated inside the module ever has to be freed outside it. Error text comes back through a fixed 512-byte buffer.

On the save side, I check the empty-picture case before loading the module. A zero or negative size still returns "the picture is empty" even when the module is absent. The PNG choice keeps its case-insensitive test in a small local helper, since I no longer have QString::endsWith. I pass the pixels as they are. The module probably has to force the alpha byte itself, as the old code did. The encoded bytes then go through WriteFileAtomically, which gives the no-partial-file behaviour.

On the load side, I read the whole file first and report "File not found" if that fails. Then I hand the bytes to decode. The kMaxPictureSide check is no longer visible in this file. It has to live in the module's decode, before the room callback is asked for memory, or that protection is lost. I need to confirm that. I also need to check that Bitmap has a default constructor and a Resize that leaves Pixels() sized to width times height.

Other pieces have to follow. The build has to produce the module, define QUILLON_PICTURES_MODULE and the two symbol-name macros in the shared header, and install the module beside the executable. ExecutableFolder has to resolve correctly for installed and build-tree runs. The executable's link line should drop QtGui so the startup saving is real.

Tests should cover a few things. A PNG and a BMP must round-trip pixel for pixel, including an upper-case ".PNG" path. Loading a nonexistent path must give the not-found message. A header claiming more than kMaxPictureSide must still be refused. An empty rectangle must still give its message. A missing module must produce the "cannot be loaded" error rather than a crash. If it's practical, a test should also show that a failed save leaves any existing file untouched.